The average command writes only spectral tables and a hits summary. There is no way to look at the raw time records of each hit. We want every hit's force and response records written out as well, thinned to a size fit for plotting. The command's help text should also list that output.

Today the help text of add_average_command lists H1/H2/Hv, their _mp tables, coherence, Gff, Gxx, Gfx and hits.txt as the files it writes into DIR. The results writer is gaining a hits_time.txt table. It holds every hit's records, thinned for plotting, and probably uses the new plot_samples helper. Once that file exists, the help text is out of date unless I name it. A user reading --help would otherwise not know where the time data went or why the file is there.

The edit in this file is only the help string. I append hits_time.txt to the list and add a short note that it holds each hit's records, thinned out for plotting. The header comment on write_average_results is changing the same way, so the two should agree. If any test compares the help output, it needs updating, and it should check that hits_time.txt is named.